The per-pad default trigger settings for a new setup live in the main window class, so the kit document can't produce them without going through the window. The kit editing code is moving out of the window, and new-setup trigger defaults should be available from the document alone.

Today MainWindow1 declares a static defaultPadTrigger(int p) alongside its kit-editing members. The code that fills curPad1 while reading an old-layout global chunk calls it unqualified, so that reading path depends on the window class. The defaults are pure data about the current-layout trigger record, so they belong with the document. They are sensitivity 15, or 50 for pads from index 17 up (the foot pads), retrig level 5, or 10 for foot pads, and fixed mask time, anti-cross, rim gain and dynamic range. I'm moving the declaration into the document class next to padTrigList1 and curPad1 and keeping it static, because it needs no instance state. A free function would lose the tie to the nested M_PAD_FS_TRIG_ATTR type.

The definition moves to the document's source file. The caller in showVerAndGlobal1 must qualify it as KitDocument::defaultPadTrigger, and the old window declaration goes away. Any other callers in the kit page code probably need the same qualification and should be checked. The boundary at p == 17 is the edge case. A test should confirm that pad 16 gets the hand values and pads 17 and up get the foot values, and that every field matches what the window used to return.